Parsing of saved state files lives only inside the instance's state-loading routine. So the only way to check whether a file written by --state-out is well-formed is to load a plugin and restore into it. We want the parsing available without a module instance: checking the magic, reading each size-prefixed chunk, and validating each chunk's header against its length. Tests, and any other code that wants to inspect or validate a state file, could then call it directly. The error messages a user sees for a bad file should stay exactly as they are now.

Today CInstance::LoadState reads the whole file into a string in buffered pieces. It rejects the file if the read does not end at EOF, if the contents exceed kMaxStateBytes, or if the data does not begin with kStateMagic. Then it walks the rest. Each chunk is a uint32_t size copied out with memcpy, followed by that many bytes. The size must be at least kChunkHeaderSize and must fit in what remains. Inside the chunk, the first int32_t is a declared payload size. It must be non-negative and equal size minus kChunkHeaderSize. The chunks are collected into a vector of byte vectors and handed to m_Instance->RestoreChunks. All of that parsing needs a live instance, so it can't be exercised on its own.

I'll lift the parsing into a free function, ParseStateFile(contents, path), and declare it in the header next to ParseNumber, with a comment that describes the format. It takes the path only to put it in the CToolError messages, so "not a state file of this tool", "truncated state file" and "corrupt chunk in state file" keep their exact wording. The file I/O and the kMaxStateBytes cap stay in LoadState, because they are about reading the file, not about its format. That means the magic check moves out of LoadState's combined condition. A wrong magic still produces the same message, now thrown from the helper. I considered a static member of CInstance, but nothing in the parsing touches instance state, and a free function matches how ParseNumber is already exposed.

The edge cases carry over as they are. contents.compare with a length of sizeof kStateMagic handles a string shorter than the magic by failing the comparison, not by overrunning. The loop guards with contents.size() - position before each read, so position never goes past the end. A chunk smaller than kChunkHeaderSize is rejected before memcpy reads its declared size. A file that is only the magic yields an empty vector, and whether RestoreChunks accepts that is still up to the module.

Tests should pin down several cases. A magic-only input returns zero chunks. A valid multi-chunk input round-trips byte for byte. A wrong magic gives the "not a state file" error. A size prefix cut short, or a size larger than the remaining bytes, gives "truncated". A chunk whose declared size is negative or off by one gives "corrupt chunk". Each message should include the path. It is probably worth checking whether any existing test reaches these errors through LoadState, since they should still pass unchanged.